The controller holds the saved reformat state of a project as unnamed arrays (ViewValues, ViewFlags, ViewModes, ViewTable). It should keep it in one named record instead, so that the code and tests read clearly. An 800901 project must still round-trip that state unchanged.

Today the controller stores the saved reformat state in loose arrays. ViewValues[0..2] hold the section width, the section spacing and the curve spacing. ViewFlags hold the curve count, the thick-panoramic flag and the arch point count. ViewModes hold the single-cross-section, first-section, current-curve and axial-slice values. ViewTable[50][3] holds the arch points. The creator copies each field by hand between these arrays and CQlmDocumentValues::SavedReformat, including a 150-float copy_n in each direction. This is easy to get wrong, and a test like ViewFlags[2] == 9 says nothing about what it checks.

I'll give the controller a SavedReformat member of that same type and assign it whole in TakeSections800901 and GiveSections800901. The controller header then needs to include the document-values header. The test should pin the same facts under their real names: ArchPointCount is 9, and ArchPoints[8][0] is 36. Any other code that reads ViewFlags or ViewTable still needs a look.